Every painting path in the window-control code protects its cleanup with the same hand-written pattern: catch everything, undo, rethrow, then undo again on the normal path. This affects saved DC state, EndPaint, released canvases and the foreign-canvas pointer. The duplication is noisy, and it is easy to update one copy of a cleanup and forget the other. I want each of these functions to state its cleanup once and still run it whether painting succeeds or throws. Exceptions must keep propagating, and cleanup order and behaviour must stay exactly as they are now.

Today PaintTo, PaintHandler, PaintControls, TCustomControl::PaintForeign and TCustomControl::PaintWindow each wrap their painting calls in try, catch (...), the cleanup and a rethrow, and then repeat the cleanup after the block. The cleanups are RestoreDC with the saved state, EndPaint, ReleaseWindowCanvas, ReleaseCanvas, and in PaintForeign both clearing FForeignCanvas and restoring the DC, in that order. Nothing is wrong with the behaviour. The problem is that every cleanup is written twice, and the two copies can drift apart.

I'll use the helpers in rtl/ScopeExit.h, the same ones the strings, collection, reader, ADO and alignment code are switching to. The house style already points there: the lookup combo drops its private TReentryGuard for TValueScope. A dedicated RAII type per resource (DC state, paint struct, window canvas) would mean several one-off classes for one call each. I pick between the two helpers by shape. Where the cleanup covers everything up to the end of the function, as in PaintTo and PaintForeign, a ScopeExit declared right after setup reads naturally. Where there is a clear body and a clear release, as in PaintHandler, PaintWindow and the per-control work inside the PaintControls loop, Bracket makes the pairing visible. In the loop it also keeps the release per iteration rather than at function exit, as a ScopeExit declared inside the loop body would too.

The placement of the guard matters. In PaintTo it has to be created after IntersectClipRect. In PaintForeign it has to be created after the font and brush are set. That way SetViewportOrgEx, IntersectClipRect, SetFont and SetColor stay outside the protected region, just as they sit outside the try blocks now. The PaintForeign lambda must clear FForeignCanvas before calling RestoreDC, to keep the current order. I capture DC and saved by value and use this only where members are touched.

One real difference is that a ScopeExit cleanup probably runs from a destructor. If RestoreDC or the other cleanups ever threw during unwinding, that would now end in terminate rather than replace the exception, as the catch block does today. I believe these calls don't throw, but I still need to check. I also need to check how Bracket behaves when both body and cleanup throw. The lambdas capturing canvas by reference and graphic by value are fine, since both outlive the call.

Tests should pin down three things for each path. First, a Paint override that throws still leads to RestoreDC, EndPaint, ReleaseWindowCanvas or ReleaseCanvas being called. Second, FForeignCanvas is back to nullptr after a throwing PaintForeign. Third, the original exception reaches the caller unchanged. A normal paint should produce the same output and leave the DC in the same state as before.